The write-preview question (the box that asks "Write these changes to the unit?", or warns that the unit holds the table already) exists only inside the default confirmation handler. Nothing outside that handler can build the same box. So the screenshot run cannot capture it, and it cannot be shown and checked without blocking on a modal exec. The screenshot tooling needs this box available on its own, looking exactly like the one users see. The Write-or-Cancel decision must stay the same.

Today `buildcompare` sets `confirmchanges` to a lambda that builds a `QMessageBox` on the stack. It picks the icon and question text from `held`, sets the object name "writepreview", puts the summary in the informative text and the lines (if any) in the detailed text, and adds a Write or Write Anyway button with the accept role plus a Cancel button. The default is Cancel when `held` and Write otherwise. It then runs `exec()` and compares the clicked button with the local `write` pointer. Because the box is built and run in one place, the screenshot code can only replace the handler. It cannot reproduce the real box, show it without a modal loop, grab it and return.

I'll move the construction into a public member, `previewquestion`, that returns a heap-allocated box parented to the main window. It needs a declaration and comment in the header. Both the default handler and the screenshot code will own the box with `std::unique_ptr`, so it is deleted promptly rather than lingering as a child of the window. That needs `<memory>`.

Once the button pointer no longer lives in the calling lambda, the handler can't compare against `write`. Returning the button as well would make the interface clumsier. Instead I'll check that something was clicked and that its role is `AcceptRole`; the header comment promises that role for the Write button. A null `clickedButton()` must give false, so closing the box with Escape still means "don't write".

The screenshot run should set `confirmchanges` to true while it does its normal writes. For the preview shot it should show the box non-modally, save it, and answer false, so nothing more reaches the unit. A check should confirm that Write returns true and that Cancel or a dismissal returns false.